When a backup copies the database and the disk fails while that copy is written, flushed or closed, the failure is not always caught. A failed close goes unnoticed, and none of these failures can be forced in tests. The backup should report a failing disk, with the engine's own error number, leave no partial copy, and keep the previous archive.

In ExclusiveUse::CopyTo the copy is written through WriteAll, which calls ::write directly, and finished with ::fsync and ::close. The result of ::fsync is mapped through NumberForWriteErrno, but the result of ::close is ignored. A close that reports a deferred write error therefore passes as a success, and the copy is kept. Because these are raw libc calls, a test also cannot make them fail on demand. I am routing write, fsync and close through the winfs::io wrappers, which the archive code is moving to as well. The backup test can then inject EIO into each call in turn with FailNext and check the message for error 3043.

Close now gets the same treatment as fsync. When it returns nonzero and nothing has failed yet, the errno is mapped to an engine number. Close still runs even when an earlier step failed, and only the first failure is kept. On failure the target is still unlinked and Raise still fires, so no stray copy is left. The test should check, for each of the three calls, the shown message, that the archive bytes are unchanged, and that only the database file remains in its folder.